The URL normalization code in the HTTP layer formats its error messages through the project's own formatting helper header. We want this code to format those messages with the standard fmt library directly. That removes one dependency on the in-house wrapper and keeps it consistent with code that already uses fmt. Every error message must keep the same text, with the offending URL interpolated as it is today. This covers a URL with no scheme, a bad IPv6 host, an empty or invalid host, and an invalid or out-of-range port. Parsing behaviour must not change at all.

Right now `normalize_url` builds every failure message by calling an unqualified `format` that comes from "sash/core/format.h". Every call uses the same shape: a literal such as "invalid URL {}: empty host" with the normalized `text` substituted once. The failure cases are a missing or malformed scheme (both report "relative URL without a base"), an unterminated IPv6 bracket, or anything other than ':' after the ']' (both report "bad IPv6 host"). The others are an empty host, a forbidden host character, a non-digit port character, and a port value above 65535. Each result goes straight into `fail`.

What I want is for this file to depend on fmt itself and not on the core wrapper. So I am replacing the include with <fmt/format.h> and qualifying each call as `fmt::format`. One alternative is to keep the wrapper include and add a using-declaration. That would leave the dependency in place, which defeats the point. Another is to use std::format, but the project's toolchain support for that still needs a look, and fmt is what the wrapper probably builds on anyway. Qualifying the calls explicitly also avoids any ambiguity with a `sash::format` that might still be visible through other headers, such as http_client.h.

The format strings stay identical, and the only argument is `text`, which appears to be a std::string or string_view. fmt handles both without a custom formatter. I should check that nothing else in this file relies on the core header. Other helpers it might have supplied transitively would break once the include goes. The build files probably need fmt linked for this target if it is not already, and I have to check that.

Tests should pin down the exact messages for each failure path. That means "ftp" without a colon and a leading digit (relative URL without a base), "http://[::1" and "http://[::1]x" (bad IPv6 host), "http://:80" (empty host), and a host with a forbidden character. It also means "http://h:8a" and "http://h:65536" (invalid port). Each test should check that the URL text appears verbatim in the message. Success cases, such as default-port stripping, should still produce the same normalized output.